Several lines in this feed test file run past the project's column limit, so it does not match what the project's code formatter produces. Running the formatter rewrites them, and a formatting check reports the file as nonconforming. The same is true of other sources and tests in the tree. I want this file to be exactly what the formatter would output, with no change to what the tests check or how they behave. Then formatting checks pass, and later edits no longer carry unrelated reflow noise into review.

Four statements in this test file are too long for the column limit. The first is the little-endian length loop in `decode`, which has its whole body on the `for` line. The second is the `EXPECT_EQ` that checks an empty `--options=` value gives an empty `options_payload`. The third is the `EXPECT_NE` in `MistakesAreReportedWithWhatWasWrong`, with its streamed failure message. The fourth is the loop in `ChannelOneGoesFirstAtEveryStep` that builds the `channels` string from decoded frames. Nothing is wrong with their logic. They simply do not match the formatter's output.

I could shorten these by hand, for example by pulling `parse_feed_arguments(...)` into a named local or by splitting the ternary into an if/else. But then the file would still differ from what the formatter emits, and the next formatter run would reflow it again. So I take exactly the formatter's wrapping. The unbraced `for` bodies move to their own indented line. The long call breaks after the opening parenthesis. The `<<` message chain continues on a deeper indent. Everything stays purely whitespace.

I need to watch the brace-less loops. The body moves to the next line but stays a single statement, so the loop still governs only that statement. The `EXPECT_NE ... << ...` continuation is still one expression, so the failure message still attaches to that assertion. No string literals are touched. The expected `"1110001010EEQ"` and `"en|ru|1|0|60"` values, the usage text searched by `feed_usage()` and the case messages all stay the same.

The same pass covers other files in the tree. These include the frame-reading tests with their length decoding, the loopback conversion code with its comment alignment and one-line `case` labels, and the main window tests. Those need the formatter run on them too, so the whole tree is consistent rather than just this file. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on these files should report no differences.